The main audio library header has empty placeholder sections for recording to files, audio files, tone/codec/voice/version controls, and the simple family. Programs that include only this header cannot reach those APIs. Including the main header should expose the whole interface, and the placeholders should go.

Right now the header declares the recorder and mixer functions inside an extern "C" block. In between and after them sit placeholder banners that promise other families will be "filled in" here: recording to files, audio files, controls, and simple. Those declarations live in their own headers now, so the banners are misleading. A caller who includes only KA_LIB_AUDIO_H's header gets none of those families.

I'll delete the placeholders and pull in the family headers (audio files, controls, simple) after the closing extern "C" brace and before the final #endif. Placing them outside the block means each family header probably needs its own __cplusplus guard, which I still need to check. Recording-to-files has no separate include here, so I need to confirm that it is covered by the audio files header. Those headers should not include this one back, or the include guard has to handle the cycle. A test should compile a C file and a C++ file that include only this header and call one function from each family.